The dice picture in the roller window always sits on a white square. In a dark theme this looks wrong. On high-DPI screens it is a blurry, blown-up 32-pixel bitmap, and so is the window icon. The picture should stand on the window's own background colour and be sharp at whatever pixel ratio the screen has. It should keep that right when the theme changes or when the window moves to another screen.

Right now DicePicture sets its pixmap once, in the constructor. It loads the dice XPM and paints it onto an image filled with white, and WindowIcon wraps the same XPM. So the background colour and the resolution are both fixed at 32 pixels on white. I want the picture to come from a drawing that can render at a given ratio over a given background colour. The header needs a private ShowDrawing that reads palette().color(QPalette::Window) and devicePixelRatioF(). It should cache the last ratio and background in shownRatio_ and shownBackground_ and only call setPixmap when one of them changes. The icon should use the application's device pixel ratio.

A PaletteChange in changeEvent covers theme switches. Moving the window to another screen probably only triggers a repaint, so I also call ShowDrawing from paintEvent. The cache keeps that cheap and stops setPixmap from causing a repaint loop. Tests should check the drawing size at each ratio, that the exact hand-set pixels come out at ratio 1, and that the dice keep their colours under a dark palette.